Cancelling 设置坐标 (set offsets) partway through a range leaves the library half-edited. Some images have new offsets and the rest keep their old ones. The message reports "已修改 3 / 7 张图片的坐标，已取消。", and the user has to press undo to get back to the start. A cancelled offset run should change nothing and leave nothing to undo. It should report that the library is unchanged, the same way a cancelled delete already does.

Right now the window's offset step writes each image's offset as it walks the range. When the progress callback asks it to stop, it stops at an image boundary. The images already done stay changed and are pushed as one undo step. The existing test expects exactly that: a partial-count message, images 0 and 2 moved, image 3 untouched, and an undo that restores the original. I want cancelling to behave the same everywhere. The CLI side is moving to collecting a list of TOffsetChange entries and applying them with a single SetImageOffsets call, so an interrupted run leaves none of the offsets changed. The window should follow suit. The long part becomes reading the range, which can be cancelled at the next image, and the write happens only once the whole range has been read.

I prefer this over keeping per-image writes with a rollback on cancel. A rollback could itself fail partway and would still touch the file twice. It also matches how a cancelled delete already reports "已取消，图片库没有改变。" with nothing written.

The test should be renamed so it says the run was cancelled before anything was written. It should check that the only message is "已取消，图片库没有改变。", that the stored images equal the snapshot taken before the run, and that the undo stack has count zero, because an empty undo step would be misleading. The file header comment should say that long window steps stop before they have changed anything. The window's offset code probably still needs checking to confirm that cancellation is only polled during reading and never after the write has begun.